When the game client gets Ctrl+C, SIGTERM or SIGHUP (for example when the terminal closes or the session logs out), it dies at once. A running recording is left unfinished under a temporary name, and the settings go unsaved. The client should stop the way closing the window does. A second signal should still end the process immediately.

Today the client's main loop in run() checks only quitRequested, so a stop signal runs the default action and kills the process. Only the dedicated server catches these signals. Its helper can take the list of signals and move to base, so the client can install it for SIGINT, SIGTERM and SIGHUP after the library's set-up. That order matters because ClanLib may install its own handlers. I leave out SIGQUIT on purpose so it keeps its core-dump default. The loop then also checks stopRequested(). Install failure is only logged, since the program still works and just ends abruptly. A nohup start keeps ignoring SIGHUP.

Whatever way the loop ends, the same closing work has to run. I put it in a private finishSession() that run() calls after the loop. It stops the recording with its end record and final name, and saves the config if one was loaded. The dedicated server's call and the stop-signal test need the new signal-list argument. An end-to-end test should send SIGTERM to a recording client and check the final-named replay and the saved settings.